The SDL device test builds its own square-wave string sample with a private helper, duplicating what other engine tests already need. I want it to use the project's shared test way of making samples, so sample construction lives in one place.

Today `toneSample()` in this test allocates a shared vector of 4000 floats, fills it with ±0.1 in a 100-frame square wave (positive for the first 50 frames of each period), and returns a `StringSample` with 44100 and 441. The shared engine test rig probably already has `test::sampleOf`, which takes a frame count, those two numbers and a per-index generator. It seems to produce the sample from 16-bit-style integer values. Calling it directly, with `engine_rig.h` included, removes the private helper. I prefer this to keeping a local wrapper, since the wrapper would only rename the shared one.

The integer form changes the amplitude a little: 3277 is roughly 0.1 of 16-bit full scale, so the tone stays close to the old one. I should still check how `sampleOf` scales its values. This test asserts that the driver is the dummy one and that the dummy driver pulls the engine while notes come from the UI thread, and it does not compare sample values, so a tiny amplitude difference doesn't matter. String 3, the stepped resampling, and the `dummy` driver name check stay the same. The build also needs this test target to see the rig header, which is worth checking.